The Production Log opened from the station shows only this counter's records since local midnight, and it cannot be widened or narrowed. Times show in UTC, and failed parts look the same as good ones. Operators want to see the whole log and filter it themselves by a local start time and by counter. They also want times in local time and failures marked. Save as CSV and the summary should follow what is shown.

Today StationView::OpenLog builds a production::LogQuery with since set to LocalMidnightUtc() and counter set to DefaultCounterName(m_projectPath). It captures that query in the worker lambda and passes it to Records. The store therefore only ever returns the narrow slice. Whatever filtering the dialog offers could never reach the records the query left out. The fix is to read every record with an empty query, Records({}), and hand the dialog the full set. The dialog then filters in memory.

The station's defaults stay as the starting filter. I pass LocalMidnightUtc() and DefaultCounterName(m_projectPath) into the widened CProductionLogDlg constructor as since and counter. I evaluate them on the UI thread inside the singleShot callback, not on the worker. The constructor gets defaulted parameters, so other callers such as the settings Production Log command keep working with no filter.

Reading everything may be slower on a large store, but it already happens on the worker. A test should pin down that the dialog starts at the given since and counter. It should also check that shown() honours them, and that a counter absent from the records still appears in the choice.